Pen, colour and line-type lookups for JWC and JWW conversions run once for every entity, and each call walks through all the remap table parts to find the entry. That is slow on large drawings. Each lookup should cost one indexed read and give the same results as today.

Today PenEntry, LineTypeEntry and ColorEntry call EntryOfCode with kDosParts or kWindowsParts and a Remaps kind. That loops over every TablePart and its code runs each time, even though the parts are constexpr and the answer for any code is fixed at compile time. I want to build a flat array per (parts, kind) at compile time. Each slot holds EntryOfCode's result, and the array is sized from the largest last_code among the matching runs. The inline wrappers then index into it. A switch or a map is the other option, but a constexpr array derived from the same parts cannot drift from EntryOfCode, and the existing Contiguous-style checks still apply to the parts.

The edge cases are negative codes and codes past the last remapped one. EntryOfCode falls back to 0 for a code it does not find, so the indexed lookup must also return 0 when the code is out of range. ColorEntry takes an int32, so the bound check has to compare in that type. The entries are stored as int16, so entry indices must fit in that range, which probably needs a look. A test should check that the new lookup equals EntryOfCode for every code from -1 to one past the last, for all four tables.